Importing a legacy ".fhd" file accepts anything at least 212 bytes long and ignores whatever follows. If a user picks a ".fh2" measurement file, or any other larger file, by mistake, the import goes through and fills both stations with nonsense positions and no warning. Importing should refuse any file that is not exactly 212 bytes and give its length. When that length is one a ".fh2" file can have, the message should also say so and point the user to File > Open.

Right now DecodeImportFile fails only when the input is shorter than kImportFileSize, with the TooShort message. Anything longer is decoded from its first 212 bytes. A ".fh2" is tens of kilobytes, so it passes that check. Its leading bytes are read as two station records, and as long as every Double is finite the import succeeds with garbage. The header comment even promises that longer input is accepted. That is fine for ".fh2", whose trailing filler is ignored, but wrong for the fixed-size legacy format.

I'll put the length rule in one function, ImportFileLengthProblem(size). It returns an empty string for exactly kImportFileSize. Otherwise it returns "it is N bytes long; a legacy data file has exactly 212 bytes". When the size falls between kShortestDataFileSize and kDataFileSize inclusive, it adds that this is the length of a measurement data file and should be opened with File > Open. DecodeImportFile calls it in place of the short check. The reader calls it too, on the real file size. That way it can read only the head of the file with ReadFileHead instead of ReadWholeFile and still refuse an oversized file. The function takes std::uintmax_t because file sizes come from the filesystem, so the header needs <cstdint>. ReadDataFile can also switch to reading just kDataFileSize bytes, since anything after the last slot is ignored anyway. The header comments need to say "exactly" for ".fhd" and keep "longer input is accepted" for ".fh2" only.

Tests should check that 211 and 213 bytes are both refused and that exactly 212 is accepted. The fuzz check changes from ">=" to "==". The ".fh2" hint should appear at both ends of the range, 38,546 and 38,656 bytes, and not just outside it.